Code outside this file cannot find out which endpoint codec number an RTP payload type maps to. The mapping (0 → 0, 8 → 1, 18 → 6, −1 for anything else) is private to this file. The media handler and call-control code now need the same answer. They should get it from this one place, not keep their own copy, so the mapping cannot drift.

Today `codecNumber` sits inside the file's anonymous namespace alongside `kTelephoneEventCodec`, `setFixed` and the other helpers. `modify` and `ept_setCodec` call it to turn a payload type into the codec number they store in `eptStreamParam`. Because of that internal linkage, nothing outside this file can reach it. The header is gaining a media-handler interface (the task link, the start/stop record, the config calls), and that code probably needs the same lookup. Copying the switch elsewhere would risk the two tables disagreeing.

I'll give the function external linkage and rename it `ept_codecNumber` to match the header's `ept_` prefix. The header gets a declaration that documents the mapping. In this file I'll close the anonymous namespace just before the function and reopen it right after, so `setFixed` and the rest stay internal. I'll update both callers, `modify` and `ept_setCodec`. The behaviour must not change: each case keeps the same return value, and unknown values still give −1, which both callers treat as "leave the codec alone". A test should check that 0, 8 and 18 map as documented, and that something like 101 or a negative value gives −1.